The page-control and track-bar wrappers expose more than we mean to support: index-based getters and setters for the active page, a tab-visibility toggle on tab sheets, and tick-frequency and orientation setters on track bars, along with the orientation enum. We want these members gone so the public surface holds only what is really supported. That leaves fewer paths that touch the underlying Qt widgets and the in-code guard.

Today TPageControl::ActivePageIndex reads the tab widget's currentIndex, and SetActivePageIndex sets it under the InCode guard. That is a second way to change the current tab, alongside SetActivePage. TTabSheet::SetTabVisible stores tabVisible_ and forwards to the private TPageControl::SetPageVisible, which calls setTabVisible on the tab widget. TTrackBar::SetFrequency maps to setTickInterval, and SetOrientation turns TTrackBarOrientation into a Qt orientation. Each of these wraps a Qt call we don't want to keep supporting, and some duplicate paths that already exist. So I'd rather delete them than keep them around unused.

I'll remove the declarations, the definitions, the tabVisible_ field and the trHorizontal/trVertical enum together. That way nothing half-remains. TTabSheet stays a friend, because AddPage and PageCaptionChanged still need that access. Before deleting, I still need to search the project for callers of these names. Any I miss will fail to compile, which is the signal I want. Tests should confirm that what remains is unchanged: SetActivePage and OnChange suppression through inCode_, PageIndex, caption updates reaching the tab text, and track-bar Min/Max/Position with OnChange.